Checking whether a registered mail client library is usable currently loads that library. On POSIX, loading it runs the library's initialisation code. The lookup also counts entry points that only a library it depends on exports. As a result, merely listing mail clients can execute code from every registered client, and a library that borrows its MAPI names from a dependency can be reported as usable. The check should run none of a library's code and should count only the functions the file itself defines. Only the library actually chosen for calling should be loaded and initialised. Files that are not libraries at all, such as text or empty files, must be reported as unusable.

Today TSimpleMapi::IsClientUsable opens the candidate with platform::LoadLibraryForInspection, resolves the names in kMapiEntryPointNames with ResolveFunction until one is missing, and frees the handle. On Windows the inspection load avoids initialisation. On POSIX, lazy binding and local symbols do not stop dlopen from running constructors. A dlsym lookup on the handle also searches the library's dependencies, so a library that exports nothing itself can still pass.

I want a single platform call that answers "does this file itself export all these names" without executing the file. I'll call it LibraryExportsAll and let IsClientUsable delegate to it. On Windows it can stay the inspection load plus GetProcAddress, because that load brings in no dependencies and runs no initialisation. On POSIX I won't load the file at all. Instead I'll read its ELF dynamic symbol table with libelf and accept only functions defined in the file and built for this machine. I'm not trying to patch dlopen flags here, because no flag prevents constructors from running. The POSIX build will need libelf linked, which still needs checking.

The tests should pin down four things. First, a provider built with a constructor that touches a marker file is listed as usable while the marker stays absent, and the marker appears only after LoadClientLibrary. Second, a "borrowing" provider whose names come from a dependency is unusable, and HasUsableClient is false. Third, a text file containing the names and an empty file are both unusable. Fourth, the test provider source needs a KDX_MARK_CONSTRUCTOR variant that writes the marker named by KDX_TEST_CONSTRUCTED.